When a custom column layout is used for the payroll deduction run, the detail lines have no date, even though the layout's heading announces a Date column. The export file and the printed report are therefore misaligned with the heading. The total row at the end also ignores the custom layout and uses the standard format, so the total does not stand under the Amount column. Each line should carry its sale date in both the file and the report. The total row should line up with the custom layout's columns.

Right now customLayoutLine builds one cell per layout column and then the amount. It assembles its format string inline, with "<2500" for each column and ">2000" for the amount. Nothing carries the deduction's date, although a heading for the custom layout exists with a Date column. The report's closing row comes from detailedTotalRow or summarizedTotalRow whether or not a custom layout is active. So its column count and widths don't match the custom heading.

I'll pass the date text into customLayoutLine as an optional, since the caller already has d.dateText. When a date is present I'll put it between the layout columns and the amount. The format building moves into a small helper, lineFormat. It emits "<2500" per column, "<1500" for the date when there is one, and ">2000" for the amount. That way the line and the new total row share one definition of the columns instead of two copies drifting apart. customTotalRow uses the same helper. It puts "Total Deductions" in the first layout column, or in the date slot if the layout has no columns, leaves the rest empty, and ends with the total in formatDot00. The withDate flag matters because the detailed report has dates and the summarized one does not. Callers in planRun and RunDeductions choose the custom total whenever a layout is set.

The test should pin down several things. The export lines gain the date before the amount. The first report row shows the widened format with the date. The last row is the custom total with the amount under the last column. Its count of '|' separators equals that of customHeadingRow, so the total row is exactly as wide as the heading.